Asset tables such as the tile, figure, item and shot images, the shot sounds, the blood image and the death sound are loose global variables. Group them as members of one shared game-state object, so that state has a single owner and is easier to reset and reason about.

CreateTables builds the map grid, then sizes the asset tables through loose globals that come from state/globals.h. It assigns six null slots each to tileImages and figureImages, seven to itemImages, thirteen to shotImages and five to shotSounds, and it clears bloodImage and deathSound. The members now live on the game object declared in state/game.h, so I change the include and qualify each name with game.

I keep the slot counts and the null initialization exactly as they are. Loaders probably index these vectors by fixed positions, so changing a size would break them. CreateMapGrid stays untouched, since the grid is not part of this move.

Every other file that reads these names bare also has to be updated, and I still need to go through them. A test should check that after CreateTables the game vectors have sizes 6, 6, 7, 13 and 5 with every slot null, and that bloodImage and deathSound are null.